The Gaussian smoothing and the mask filter each have two builds of their inner row loops, one for the baseline instruction set and one for AVX, and the processor alone decides which one runs. On an AVX machine the baseline build is never exercised, so nothing checks that it still gives the same bits as the plain reference loops. Callers and tests should be able to force either path and ask which one is active. By default the choice should still follow the processor, and the bit-exactness tests should cover both paths.

Right now `correlate_span` and `correlate_span_positive` carry `target_clones("avx", "default")`. The loader resolves each of them once, so on any machine with AVX every call to `correlate_row` lands in the AVX clone. `SameBitsAsThePlainLoops`, `ByteSourceSmoothsItsValues` and the mask filter's `SameBitsAsThePlainCorrelation` therefore test only whichever clone the host picks. The baseline build splits each eight-lane vector into a pair of SSE registers. It is meant to run the same float operations in the same order and give identical bits, but on our usual machines nothing proves that.

Cloning gives us no hook, because the resolver's choice can't be overridden at run time. I could build the test binary twice with different target flags, but that doubles the build and still can't tell which path ran. Instead I'll replace the clones with explicit functions: `correlate_span_baseline` and `correlate_span_positive_baseline` without a target attribute, and `_avx` versions under `target("avx")`. All four share the always-inline `correlate_span_impl`. `correlate_row` then branches on a small selector, and that selector is settable and can be queried. The processor check is a cached `__builtin_cpu_supports("avx")`, so dispatch costs one branch per row. The wavelet `periodic_step_blocks` has the same clone pattern, so it gets the same split and selector in its own file, with the matching tests.

The selector needs an automatic setting as well as the two forced ones. Asking for AVX on a processor without it must not execute AVX instructions, so `filter_kernel_in_use` returns AVX only when the selection isn't baseline and the processor has AVX. Otherwise it reports baseline. Automatic and forced AVX therefore behave the same, and on a machine without AVX both fall back to baseline. On such a machine the test loop simply runs the baseline path twice, which is harmless. The new enum and the two functions also have to be declared in the module's header, and I still need to check that the header is where the tests get them from.

In the tests I'll add a helper, `on_every_filter_kernel`, which runs a body once with baseline and once with AVX selected. It uses `SCOPED_TRACE` so a failure says which path broke, and afterwards it puts back the automatic choice. The bodies use only `EXPECT_*`, so they never return early, the reset always happens, and later tests always start in the default state. The whole of `SameBitsAsThePlainLoops` goes inside the helper, since both the `filtering_dbox` output and the `filtering_dbox_2` destinations of other sizes depend on the row loop.

For the byte-source test and the mask test, the reference is independent of the kernel. I'll compute it once outside the loop and allocate only the output inside, freeing it on each pass. For the mask test that means the reference is still built for each mask shape, and the loop over kernels sits inside the loop over masks.

A separate test should pin down the selector itself. With nothing set, it should report AVX exactly when `__builtin_cpu_supports("avx")` is true. Forcing baseline should report baseline. Forcing AVX should report AVX only when the processor has it. The test then restores automatic. It relies on the default state at entry, which holds because every test that changes the choice resets it.